Two parallel synthesis runs can still share a database directory and overwrite, read or remove each other's partition files. Our lock on the directory's lock file does not stop a run on an NFS client from running alongside a run on the server host. Nothing stops runs that reach the directory through a FUSE mount. A run also trusts any of the user's own files it did not make, even when another live run may be using them. When files block a run, the error names only the first one. Runs should stay out of each other's files on every kind of mount, and the error should name every blocking file.

Today `lock_db_dir` takes only an flock on "parallel_synthesis.lock" through `gen_lock_file` and loops while it gets EWOULDBLOCK. An NFS client's flock reaches the server as a record lock, and a local flock on the server never meets that. So a run on the server host and a run on a client both get the lock. I want `take_run_locks` to take the flock and then a whole-file record lock through `gen_lock_file_records`. That is a write lock when the file is open for writing, otherwise a read lock. If the record lock fails with EAGAIN or EACCES, it releases the flock and reports EWOULDBLOCK, so the existing wait loop keeps working. Any other record-lock failure means the file system has no record locks, and the flock holds the run alone. `take_run_locks` returns the error code directly, so `error_code` becomes `rc` instead of a read of errno. `close_lock_file` has to release the record lock as well as the flock before closing.

No lock helps with FUSE, or with NFS running without its lock daemon. There the files themselves must be guarded. The present guard, `keep_files_not_made`, only runs where the lock may not exclude. It only knows which files this process made, so a helper process, or a later run over files of an ended run, gets refused. I am replacing it with `FIO_FILE_SYSTEM::keep_files_of_run(db_dir, stamp, strict, &unrecorded)`. That function tags the run's files with its stamp and records the run. Because it needs the stamp, `new_run_stamp()` now has to run before the check. It can also fail when the runs record will not take the run's line. In that case the run posts an error, unlocks and keeps the partitions in memory, the same as the other early refusals.

`file_another_run_may_use` returns only the first file in the way. It becomes `files_another_run_may_use`, which asks `may_replace_own_file` about every name. It sorts the blocking names into other users' files and files not made by this run or an ended run, keeping the order given. The removed-regs and fibs-to-invalidate archives go in a separate `cleared` list. Helpers write those, so a name there that holds another user's entry of any kind, or a directory, also blocks the run: the run removes neither, and the helper could not write there. A small `listed` helper joins the names with commas and a final "and". The message then uses singular or plural wording for each group and joins the two groups with "; ".

Helpers must count as part of the run. A process that reads a partition without holding its own directory lock calls `write_for_run` with the stamp it read, but only when the read succeeded and the stamp is non-empty. That way it may replace the run's files, and what it writes counts as the run's. To tell a helper from a run, I need a `db_dir_is_held` that is true whenever this process holds the lock, whether or not the lock excludes others.

The launcher's log rule changes to match. Another user's log is replaced only when `directory_is_shared(".")` says no one else may write the working directory or reach it past its lock. Until now it depended on `db_dir_is_excluded`. The comment on `kavu_parallel_remove_output_archives` should point to `remove_own_file`'s wider rule. The comment above `RUN_LOCK_FILE` should describe both locks and the FUSE gap.

Tests should check several things. A record lock held by another process on the lock file makes a run wait and name the holder. A file system without record locks still runs under the flock alone. Several blocking files all appear in one message with the right wording. A helper can write the run's cleared archives. The existing test that compares files across two runs has to skip the per-user ".kavu_runs." records, because every run adds to them.